The packaging and on-target firmware tests shell out to long-running work. They run cmake to configure, build and install the package, make a pkg-config-driven build, run shell commands that build the example, and run the board under QEMU. On a busy machine these steps can take minutes, and they currently run under the process runner's default handling. The tests then risk being cut short or reported as failures even though nothing is wrong. These slow external steps should be allowed a generous wait, so that these tests only fail when the tooling itself fails.

Today every external step in this test file goes through run_process with nothing but a command and, at most, a working directory. That covers the cmake wrapper, the make invocation in InstalledPackage, FirmwareOnTarget's sh helper and the run-qemu.sh call. So whatever deadline the runner applies by default governs a full configure, build and install, or an emulator boot. That default is probably tuned for quick runs of the tools under test. These steps are different: they compile a board and boot an emulator, and on a loaded machine they take minutes. That mismatch would be the cause of spurious failures.

ProcessOptions already has a cwd and a deadline, so I don't need a new mechanism. I'll add a small file-local helper, slow, that returns options with the given cwd (defaulting to ".") and a deadline of ten minutes. Each slow call site then passes slow() or slow(dir) instead of a bare directory. I'd rather not raise the default deadline globally. Other test files use run_process for the fast tools under test, and a generous default would let a real hang there go unnoticed for far longer. Keeping the long limit next to the steps that need it, with a comment saying why, makes the intent visible.

I need to be careful about which calls to change. The quick run of the built firmware binary after the make build stays on the default, because it is not a build or an emulator run. The cmake helper must still prepend CMAKE_COMMAND. The make and QEMU calls must still run in their own folders, so slow has to carry the cwd the old second argument supplied. The sh helper previously passed no directory, so slow()'s "." default should keep it running where it did before. I'll need to confirm that run_process has an overload taking ProcessOptions and that "." behaves like no cwd. Chrono should already be reachable through the options header, but that is worth checking.

There is no new behaviour for a test to pin down beyond these tests passing on a loaded machine. The check is that the packaging and on-target tests still pass, and still skip where target-tools.sh says the machine cannot build the example. A ten-minute ceiling means a genuine hang still ends eventually.